The simulator host can bring a dropped line back on request, but nothing can take the line down on demand the way a pulled adapter or a console switched off would. Hang-up-and-recover scenarios therefore cannot be scripted or tested, for example with the sim verb's `--hang-up-after` and `--line-back-after`.

SimulatorHost already has RestoreLine, which sets restoreRequested_ and signals wake_. ServeOnce consumes that flag on every pass but acts on it only while the line is dropped, and it bumps linesRestored_. A drop can come from whatever else the host watches, but there is no request path for it. I am mirroring that shape: DropLine sets a new atomic dropRequested_ and wakes the loop. ServeOnce exchanges the flag, calls line_.DropLine() only when not already dropped, and counts linesDropped_. Doing the drop on the serving thread keeps line_ out of the caller's hands. The check against dropped makes a request while the line is down a no-op.

The drop check runs before the restore check, so if both are pending in one pass, the line drops and is restored right away. The counters stay paired, which the returner thread relies on. Whatever triggers the hang-up after a frame probably calls DropLine, and that still needs a look. The LineBack test should show that the link answers again after the hang-up.